In a recording that is still growing as an MPEG-TS file, a seek to a given time must land on the right spot. It should give a byte position where decoding begins at a key picture no later than the requested time, and no more than one key interval earlier. It should also report that picture's true time. Asking for a time before the first picture should give no position.

The growth probe already follows a growing transport stream and finds the last whole picture, even across a timestamp wrap. Seeking is different: the player needs a byte offset to jump to and the time it will show there. If that offset is off, playback starts on a non-key picture, or the reported time does not match what is decoded. So I want the probe's seek lookup, which the test calls as seekPoint, pinned down on a real interlaced H.264 recording. Key pictures come every 2 s from 10 s, and the prefix is cut at nine tenths of the final size, about 21.6 s.

The test tries exact key times (10.0) and times between keys (13.0, 17.3, 20.5). It also tries 21.5, near the end of the prefix, where the last GOP may be incomplete. For each it checks that the returned time is not after the request, allowing 1e-9 for rounding, and is less than 2 s before it. It also decodes the prefix from the returned byte with firstPictureAfterByteSeek and checks that the first picture shown is the frame index that matches the reported time. A request at 9.0, before the first picture, must return nothing.